The checks that produce diagnostics (pivot/unpivot errors, ambiguous columns, inferred backends) live in the database namespace, which mixes the lint rules in with the database's records and queries. They belong in their own checks namespace so the layers stay separate and are easier to find. Callers should keep working.

Right now this header declares everything inside quilm::db. That includes the pivot/unpivot rule, which flags every PIVOT_CLAUSE or UNPIVOT_CLAUSE in tree order, along with ambiguous_column_diagnostics and inferred_backends_of. These are rules that consume the database. They are not part of it. Keeping them in db blurs what the database layer owns. I'm moving the declarations into quilm::checks. Inside that namespace I add a using-directive for db, so Database, SourceFile, Workspace and Diagnostic keep their plain names. The alternative is qualifying every parameter type with db::. That is noisier, and the implementations would need the same edits throughout.

The directive also applies to qualified lookup through quilm::checks, so it can leak into callers that write checks:: names or use that namespace. The matching source file has to move its definitions to checks too. Otherwise they become separate, undefined overloads that fail at link time. Every caller also needs a look, since any call written as db::ambiguous_column_diagnostics or through db-scope lookup must change to checks::. A build plus the existing diagnostic tests, with their qualified names updated, should confirm that behaviour is unchanged.